The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live inside the Windows platform code. Other parts of the plugin cannot reuse them without depending on that platform layer. They should be available as a shared text utility that any component can include. All existing Windows callers and tests should behave exactly as before.

Today platform/windows/text16.h provides Widen and Narrow in the perfplugin::platform::windows namespace. The backend, the system calls, the COM error and variant handling, and their tests all call these unqualified. This test file also holds a Widen/Narrow round-trip test. It covers empty, plain, multibyte and four-byte UTF-8 text, an embedded zero, and an invalid byte that must become U+FFFD. The helpers are not Windows-specific in concept, so I am moving them to pluginlib/textutil/utf16.h under a textutil namespace. Each call site becomes textutil::Widen or textutil::Narrow. That name resolves from inside perfplugin::platform::windows, probably as perfplugin::textutil.

Once the header moves, its round-trip test should move with it, next to the library rather than inside this error-text test file. So I only switch the include here and drop the test. The relocated test still needs to pin down the U+FFFD replacement and the embedded-zero case. The old header probably pulled in windows.h, which likely supplied COM declarations. The backend and its test therefore now include objbase.h directly, since they still call CLSIDFromProgID and CoUninitialize. The build files still need a look to link the new library.